The creation tracker reaches text boxes and tables through function hooks. The board-object installer sets these hooks when it runs and clears them when it is removed. If that wiring is missing or out of order, a creation drag silently loses the text box's draw style, its text frame setup, or the new table model. Creation behaviour should belong to the elements themselves and not depend on global hook registration.

Today InstallBoardObjectClasses fetches the CreateTrackerLinks struct and fills applyTextBoxStyle, finishTextBox and makeTableModel with lambdas. These dynamic_cast to CTextBoxObject or go through TableObjectOf, then copy the line/fill style, build the frame from points and place text, or create the table and report its size. RemoveBoardObjectClasses nulls them again. The tracker only works correctly when that global is populated, and it has to guess the concrete type. SetFrameFromPoints also checks tracker.pixelsToTwips before falling back to PixelsToTwipsAt. I'm moving these into virtuals on the base element with no-op defaults: TakeDrawStyle, FinishFromCorners (false means the tracker uses the bounding box in twips), and MakeTableModel (false means the object keeps the dragged extent). CTextBoxObject and CTableObject override them with the same bodies the lambdas had, except that TakeDrawStyle is handed the style instead of looking it up with GetDocumentDrawStyle.

Dispatching through virtuals is better than keeping the hook struct because the element knows its own type, so no casts or install-order rules are needed. I'll delete both hook blocks here and drop the pixelsToTwips use in SetFrameFromPoints. The tracker's call sites and the link struct itself still need updating; whoever else set pixelsToTwips probably needs checking. Tests should pin three things: a text-box drag picks up the draw style and gets text; a table drag reports the laid-out size; and a failed CreateTable keeps the dragged extent.